Every benchmark program repeats the same setup at the top of main: the offscreen Qt platform, a throwaway home directory and a throwaway temp directory. Several files also carry their own copy of a median helper. Put this setup in one shared place so each benchmark starts in the same isolated environment, and so a change to that setup only has to be made once.

In this benchmark's main, and in every sibling benchmark, the first thing that runs is a qputenv of QT_QPA_PLATFORM to offscreen. Then two QTemporaryDir objects are created, VAKURO_HOME is pointed at one and TMPDIR at the other, and only after that is QApplication built. The order matters. The variables have to be set before QApplication exists, and the directories have to outlive it. So I want one small object that does all of this in its constructor, is declared first in main, and keeps the directories as members.

Some benchmarks write output into the temp directory, and one turns off auto-removal when VAKURO_BENCH_KEEP is 1. For those, the temp member has to be public, and that one benchmark needs a non-const instance. This file never touches the directories, so a const instance is enough here, and I can drop the QTemporaryDir include. The duplicated median helpers elsewhere should probably move into the same shared header. A quick run of each benchmark should confirm they still run offscreen and that nothing ends up in the real home directory.